The mount table reader binds paths to the wrong file system on real machines. It parses /proc/self/mounts with getmntent, so it only decodes some escapes and may stumble on very long lines. It identifies file systems by their source text, so two tmpfs mounts named "none" look like one. It takes the last entry on a directory as the one on top, which is wrong when a mount is hidden by a later mount on an ancestor. Tables should read exactly as findmnt reads them, and a path should bind to the mount that really holds it. Every path lookup in the system depends on this.

Today MountTable reads /proc/self/mounts, or /etc/mtab where that is missing, through getmntent. It watches the same descriptor for POLLPRI/POLLERR to tell when it must read again. Snapshot builds m_ByDir from mount directory to the last entry on it. FindHolder walks the ancestors of the written path through that map, and FindHolderOf first resolves the path with FXPath::ResolvePath. So the only identity a file system has is its source text, and "on top" means whatever came last on one directory.

That breaks in three ways. The mtab form carries no device number and no mount ids, so nothing tells two tmpfs "none" mounts apart, or tells that two bind mounts are one file system. Visibility by directory alone misses a mount that is covered because something was mounted later on one of its ancestors. The kernel reaches a mount by walking parent ids, not by comparing directory text. And getmntent only handles a few escapes and is not the parser findmnt uses, so our reading can differ from what an admin sees.

I'll switch the default source to /proc/self/mountinfo, falling back to mounts and then mtab, and parse every table text with libmount in either form. That lets us agree with findmnt on escapes, empty sources and long lines. Lines libmount refuses are left out and logged with the source, the line number and the line. Each entry gains the device number, the mount id, the parent id and the root, plus a `visible` flag. Visibility is computed in the snapshot. When every entry has a distinct positive mount id, I walk from the root following (parent, directory), and a parent outside the table counts as parent 0. Otherwise I keep the mtab rule, where the last entry on a directory wins. I could instead have kept m_ByDir keyed by text and added device comparison only at lookup, but hidden mounts would still win lookups.

The holder lookup becomes device first. I resolve the path and stat its longest existing part. Among visible entries of that device, I take the one with the longest mount directory that is the path or an ancestor. Where no visible entry has that device (btrfs subvolumes report their own), where the table has no numbers at all (the mtab form, or injected test tables), or where the stat fails, I fall back to path alone. To keep the cost low, IsRealAsWritten should fstat the descriptor it already opens, and DeviceOfExisting covers paths that do not exist. HasDeviceNumbers lets FindHolderOf skip the device entirely for tables without numbers. The cost stays one hash lookup per ancestor.

Other things have to move with this. The header comment splits into rules for reading and rules for the holder. A public static Parse is added so a test runner can feed text, and InjectText injects a raw table in either form and is parsed at the next reading. The build needs libmount linked. Identity() gives "devno:MAJ:MIN" or falls back to "device:"+source, so callers that grouped by source text probably need a look. The trailing slash of "/data/" still normalises to "/data".

Tests should compare our parse with what `findmnt --tab-file` prints for a set of lines. That set should cover each octal escape in the target and the source, a backslash pair kept as written in options, a trailing slash, lines of one or two fields being refused, and an escaped line over 8 KiB whose target is under 4096 bytes. The tests should also pin down several things in the mountinfo form: an over-mounted ancestor hides its child, two "none" tmpfs mounts keep distinct identities, and bind mounts share one. Finally, an injected table without numbers must keep the old path-only behaviour.